Asig::readFrames takes a row of bare booleans: apply mask, flip mask, apply selection volume, and a last one the header itself says has no effect. Call sites read like "true, isFlipped(), false", so it is easy to swap two arguments or to pass a flip while the mask is off, and nothing catches it. One caller keeps a block of named bool constants only to make its calls legible. Callers should be able to say plainly which mask treatment and which selection gain they want, with nonsense combinations ruled out and the dead argument gone.

Today readFrames pulls the cspec frames from the memory manager, optionally multiplies them by the mask or by one minus the mask, and with applySelectionVolume and a selection present applies the selection gain. Three booleans describe two independent choices. Mask and flip are really one three-way choice: none, mask, or flipped mask. Flip means nothing without the mask. The trailing bool is ignored outright. The calls to getCspecFrames and getMaskFrames also pass trailing "true, false" literals. Those are probably now the manager's defaults, but I still need to check that before I drop them.

I will replace the arguments with two scoped enums, one for mask use and one for selection gain, and keep the defaults that exist today (mask applied, gain applied). Inside, applyMask comes from the enum and the flip branch tests for the flipped value, so behaviour per combination stays the same. Another option is a small options struct, but two enums are shorter at every call site. They also make the flip-without-mask state impossible to express. Many callers pass isFlipped(), so a getMaskUse() helper on Asig keeps those calls short. readMaskedFrames becomes getMaskUse() plus applied gain.

Every caller has to be updated. That covers the display, pitchogram and summing helpers, the freeze/bake job, and the benchmark. The bake job's named-bool block goes away; it keeps its own flipped member, so it needs a local mapping to a mask use. A test should check that each mask setting yields the raw frames, frames times the mask, and frames times one minus the mask. It should also check that the selection gain applies only when a selection exists.